The comments on the login helpers tie each function to numbered steps ("Login steps 1 to 3", "step 7", "step 9" and so on). The numbering goes stale whenever the sequence changes, and readers are left hunting for a list that may not match. I want each helper's comment to say only what the function does and what its return value means, so the comments stay correct when steps are added, merged or reordered.

Five helpers carry these numbered headers: DetectForLogin, FindLoginPrompt, AskPassword, SendUserName and SendPassword. The rest of each comment already describes the behaviour. DetectForLogin clears sessionState, leaves binary mode when loginStep is kLeavingBinary, and returns true when the login prompt appears. FindLoginPrompt sends carriage returns until "Login > " appears. AskPassword skips the dialog when passwordKnown is non-zero. SendUserName sends "field\r" and checks the reply against kMinUserNameReply. SendPassword sets a progress text and sends the password. The numbers add nothing to this and only create a second thing to keep in sync. A single ordered list kept elsewhere would also drift, so I'm dropping the numbering rather than fixing it.

This is a comment-only change and behaviour stays exactly the same. I'll keep the wording that describes behaviour and return values, and only rephrase the opening clause so each comment still reads as a sentence: "The start of the login" for detection, "Carriage returns until…", "The Password Entry dialog…", "The user name", "The password". I still need to search the rest of the project for other places that mention these step numbers, such as the loginstep constants, their callers or any docs, so no stray reference is left pointing at the old numbering. Nothing needs a test, because no logic changes; the existing build and login tests should pass unchanged.